Report definitions can only group rows by a date column, one group per day. We also need reports that group by a name column, such as the seller. Names typed with a different case, accents, commas or spacing should fall into the same group. Each group should also be able to show columns that belong to it, such as the seller's tax number beside the name. Bad definitions should be refused with a clear message.

Today `ReportDefinition::parse` reads the "group" object, requires "field" to be a date column via `isDateField`, and rejects any "by" other than "day". I'll also accept "by": "name" and store it in a new `groupByName` flag. The field check then depends on the mode. By name, any existing column passes, tested with `columnIndex(...) < 0`. By day, the field must still be a date column. Each mode gets its own Spanish error message. I'll also read an optional "carry" array. Each entry has to be a real column or the definition is broken with a message naming it, and valid entries go into `groupCarry`. The footer default stays "Total {value}".

The parser only validates. The real work happens on the data side. There the statement must not put the name field first in ORDER BY. `fromRecordSet` must skip day grouping and then regroup the rows by a folded name key. Each group prints its most used spelling, and the first carried value found in the group's rows fills that column. Tests should pin down that "by": "name" is accepted, that an unknown "by" and a missing carry column are refused, that a non-date field is still refused when grouping by day, and that differently spelled names end up in one group.